The report-rendering sources are laid out in a way that doesn't match what the project's formatter now produces. The multi-line string literals appended to the output are hand-aligned under the first literal, right after `out +=`. Short `case` labels in the switch statements also put `return` on its own line. Running the formatter rewrites these spots, which leaves noisy whitespace churn and can fail a format check. I want these files laid out the way the formatter expects, with the generated report text unchanged byte for byte.

In this file, `append_confirmed`, `append_unaffected` and `append_unresolved` each build a fixed block of report text. They do it by appending adjacent string literals that concatenate into one `sv` literal. Each continuation line is currently aligned under the opening quote after `out +=`. The formatter's current style instead breaks after `+=` and indents every piece of the literal one level from the statement. The companion file needs the same treatment. Its `append_summary`, `append_endpoint` and `append_patch_targets` use the same concatenation pattern. Its `status_text` and `severity_tag` switches get short cases folded onto one line. The conditional that picks the callsite heading is reflowed onto two lines.

This is purely about layout. The literals themselves must stay identical. That covers the "Evidence:" list, the "Action:" lines, the "Reason:" line about resolving to a different API operation, and the "Auto-fix: DISABLED" block with its "\n\n" separators. Adjacent-literal concatenation doesn't care about the whitespace between pieces, so re-indenting cannot change the resulting strings. The main thing to watch is that I don't accidentally merge, split or drop a `\n` while moving lines around. I could hand-edit the spacing, but that would just drift again. The right approach is to let the formatter's output be the source of truth and accept exactly what it emits, including the single-line `case ...: return ...;` form.

Nothing else should need to change. A test should pin the full rendered report for a plan that reaches the confirmed, unaffected and unresolved sections. It should compare the whole report as an exact string, so any lost newline or altered wording fails. A check that the formatter leaves these files untouched also guards against the churn coming back.